Window behaviour lacks end-to-end coverage in the headless test suite. Nothing checks that different kinds of input reach the right view: that scroll wheel events, command-key equivalents, plain key presses and right-click context menus go to the view under the pointer or the first responder. Nothing checks that right-clicking a view without a menu is passed up rather than showing a menu. The close button is also untested: it should consult the window delegate's windowShouldClose:, and a closed window should leave the application's window list and stop being key. A window without the closable style should refuse performClose.

The existing tests in this file cover modal loops, running a panel's events until it stops. There are no window-level tests of event routing by kind, and none of the close path. I want two tests built on the existing headless harness: pltest::HeadlessApp, the click, scroll, key and rightClick helpers, and dispatchQueued. I'll add them after the modal tests.

For routing, I'll build a view that records what it receives. SwatchView already writes to a log and prefixes its notes with "swatch", and its click notes show up as "swatch down, swatch up". So I'll subclass it as RoutingView and override scrollWheel, performKeyEquivalent, keyDown, acceptsFirstResponder and menuForEvent. performKeyEquivalent claims the event only when the command bit is set and the unmodified characters are "k", and returns false otherwise. That way a plain "k" has to fall through to keyDown, and the expected log pins down both branches. acceptsFirstResponder returns true so the earlier click can make the view first responder, which keyDown probably depends on.

Context menus are trickier. The real presenter would try to show UI, so I'll install a stub with ak::View::setContextMenuPresenter. It records whether the presenting view is ours, and I reset it to nullptr at the end so later tests are not affected. The first right-click happens while contextMenu is null, so the event should be passed up the chain and no menu presented. The second right-click follows setting contextMenu to a non-null Menu. Building a real ak::Menu may need more setup than this test should own. Since the presenter only compares the view and never touches the menu, I'll use an opaque non-null shared_ptr: an aliasing constructor over an empty owner, pointing at a static int. It is never dereferenced. The menus log should then hold exactly one entry, "menu for the view". That proves the null case did not present anything, and the presenter gets the view that supplied the menu rather than its superview.

For closing, I need a delegate that answers windowShouldClose:. The runtime dispatches by selector, so I'll write a small ns::Object subclass, Closer, and register its method with PL_CLASS_NAMED under a distinct class name. It counts calls and returns a toggleable allow flag. The window is created with TitledWindowMask | ClosableWindowMask. I'll compute the close button's location from ak::metrics::kCloseButtonX and the frame height, offsetting into the button's interior. The exact offsets are my guess at the title bar layout and may need checking against the drawing code.

The first click, with allow false, should ask once and leave the window visible. The second click, with allow true, should close it. After that, app.app()->windows() should be empty and keyWindow() null, which shows closed windows are removed and lose key status, not just hidden. The last check makes a titled but non-closable window and calls performClose(nullptr). It should stay open. That path probably logs a warning, so I'll wrap it in pltest::LogCapture the same way the modal abort test does, to keep the output quiet.

Edge cases the tests should lock down: a key equivalent that does not match falls through to keyDown, a nil context menu presents nothing, a vetoed close is really vetoed, and the style mask is respected by performClose. If any of these fail, the failure likely points to real gaps in the window's event dispatch or close handling, which would then need fixing outside this file.